When the edit history is already at its size limit and I undo a step and then make a new edit, the new edit should replace the step I undid. Instead it seems to push out the oldest step, so I can no longer undo back to where I started.

The limit test fills a small history to three steps and checks that three undos bring the stored value back to 2. The case it does not cover is a new step recorded while the cursor sits below the top of a full history. I suspect the recording path checks whether the history is full before it discards the redo tail. If so, the oldest step gets evicted even though the undone step is about to be dropped anyway, and the history ends up shorter than it should be. The fix is to discard everything past the cursor first, and only then evict from the front if the history still exceeds the limit. That ordering is likely needed wherever steps are recorded, including when a merge ends, so those places need a look.

The test should undo once on the full history, then record a binding of HallLevel to 9. It should check that Count stays at 3 and that CanRedo is false. Three undos must still reach the original value 2, which proves no older step was lost. Three redos must then land on 9, which proves the new step replaced the undone one at the top.